A scripted run lists its catalogue rows at once from the on-sale scan kept from the last day. Their order then differs from that of a fresh scan, so the results depend on whatever was kept. Drivers need to be able to make every start wait for its own scan, as a first start does. Ordinary starts should keep listing at once.

Today OnMainWindowFirstActivated starts a worker that builds a CatalogueStartUp from the platform, endpoints, globals and hooks, then runs it. Inside Run, KeptOnSaleScan loads the scan kept in the program folder for the first on-sale page. When one is found, the list fills from it before the new scan ends, and `listed` fires early. That suits a person at the window. A scripted run, though, expects rows in fresh-scan order, and it gets whatever the kept scan had. Deleting the kept file from the driver would also cost later normal starts their quick listing. So I prefer a switch on the handlers, defaulting to true, that the driver can turn off.

The handlers get a boolean member and a setter. The worker lambda captures the bool by value, next to the shared flags, because the worker may outlive the handlers. CatalogueStartUp takes it as a defaulted constructor argument, so other callers, which still need a look, keep compiling unchanged. When the bool is false, Run treats the kept scan as absent and waits for its own scan. The scan's result should still be stored as kept, so later normal starts can use it. A test should pin down that with the switch off and a kept scan present, `listed` fires only after the fresh scan fills the list, in its order, and that the default still lists from the kept scan.